The shared test harness has a helper struct for a command's result that is just called `Answer`: an `ok` flag, a JSON `value`, and a `message()` accessor for the rejection text. The name is generic enough to clash, or at least read ambiguously, next to other "answer" names the project uses, such as the harness's own `answer` future and the `account_answer` server replies. I want the type renamed to something that clearly means "what a dispatched command replied". Every test file that uses it should follow, so the suites build and read consistently. Test behaviour must not change.

The harness defines `struct Answer` with `bool ok`, a `Json value`, and a `message()` helper that returns the player-facing rejection text. `EventHost::start` builds a `std::promise<Answer>`, wraps it in a `shared_future<Answer>`, and fills it from the `shell::Reply` callback with `{ok, value}`. `host.call` returns the same type, probably by waiting on that future. The test files for game flow, jobs, status and uninstall, product listing, and exclusion all store results in locals typed `Answer`.

The trouble is the name itself. `Answer` is bare and generic, and the harness file already has `using shell::Json` and other names in scope. The tests also build server replies with `account_answer`, and `start` names its local future `answer`. A type with such a plain name can easily collide with, or be confused with, another `Answer` elsewhere in the project. I think that is the likely reason for renaming. Whether there is a real clash at this moment still needs a look, but the rename is worth doing either way. `CommandAnswer` says exactly what the struct holds: the outcome of a command run through `client::dispatch_command`.

I could wrap the struct in a test namespace, or add a type alias to keep the old name alive. Both options leave the vague name in every test body, and an alias would keep the collision risk. A straight rename is mechanical, keeps the struct layout the same, and makes call sites say what they hold. I am not using `auto` at the call sites either. The explicit type documents that `host.call` and `job.get()` return this result shape, and the tests already spell it out.

In the game-flow file, the renamed locals are `status`, `job`, `play`, `refused` and `removed` in InstallPlayAndUninstall. There is also `play` in ArgumentsAndHandOff, and the loop variable plus the trailing `a` in PlayRefusals. Every use of these locals stays the same, including `.ok`, `.value`, `.message()` and the exact JSON and message text they are compared against. The other suites need the same treatment. The Job tests use `again`, `a`, `other` and `racing`. StatusAndUninstall uses `coming`, `unfinished`, `adopted`, `wrong`, `refused` and `busy`. ListProducts uses `a`, and the Exclusion tests use `a`, `removed`, `status` and `done`. In the harness, the struct definition, the promise type, and the `shared_future` return type of `start` all change. Once the build is done I will search for any remaining bare `Answer` uses that I missed. The aggregate initialisation `{ok, std::move(value)}` still works because the members are unchanged.

Edge cases are minimal. `value` in `start` is a lambda parameter, not the type, so it is unaffected. The same goes for `account_answer`, which is a separate helper. The local `answer` future keeps its name. That lowercase name no longer sits right next to a type spelled the same way, which is a small win for readability.

No new test is needed, since the change carries no behaviour. The check is that every suite compiles and the existing assertions pass unchanged. That shows the rename did not alter what `call` and `start` deliver, the `ok` flag and JSON payload included, or the rejection messages such as "Close the game first." and "No such game."